The "Kapatılan Satışlar" window for a collection lists every line the collection touched at its full quantity and value. When a collection settles only part of a sale line, the window and its printed report overstate what was settled. In that case the rows do not add up to the collection's amount. Each row should show only the quantity this collection settled, valued at the line's old price and at the collection's price. The value column should then total exactly the collection amount.

Right now `load` points `m_rows` at `SettledSales::statement()` with the collection id as a parameter. That query returns whole sale lines, so a partly settled line shows up at its full quantity and value. Working out how much of each line a given collection settled is not a plain select. The amount has to be spread over the lines in order, each line's share found from what the earlier ones left, and the values rounded in kuruş so the rows sum exactly to the amount. So I build that into a working table with `SettledSales::prepare(connection, collectionId)`. The rows dataset then selects from it through `SettledSales::statement(table)`. The temporary-table helpers in `slips::WorkingLines` already do this job elsewhere, and I reuse their `drop`.

The window now owns a table, so I keep its name in `m_table` and clear it when none exists. The table is dropped before each reload, after `showFor` closes the datasets, and in a new destructor. The destructor closes `m_rows` first and catches `Error`, only logging it, because a destructor must not throw. `dropTable` clears the name before dropping, so a failed drop is not tried again. I still need to check that `WorkingLines::drop` accepts an empty name.

Tests should check that a collection of 3000 over mixed lines gives the exact quantities and both values, and that the last row carries the remainder. The rows must sum to the amount. The window test's expectations change to the settled part, and the footer total should equal the collection.